The header comments for the message-base streams leave key behaviour unstated or vague. The base stream's Seek does not say what happens when the position lies past the end. The RAM stream states its upper size limit only loosely, as "2^31 - 1 bytes". It does not say what capacity an exact multiple of the block size gets, or whether SetSize can cut off data that was already written. Callers and tests need these contracts stated exactly, so they can depend on them without reading the implementation.

Right now the header says Seek sets the position and treats a negative value as 0. It says nothing about positions past the end. The RAM stream's class comment says the capacity is a multiple of 8192 and, "after the first write", greater than the size. Write claims that a write passing 2^31 - 1 bytes writes nothing. SetSize claims it sets the allocation to (NewSize div 8192 + 1) * 8192 bytes and never changes the size. Those wordings are loose. "2^31 - 1" ignores the fact that the allocation has to round up to a whole block above the size and still fit a 32-bit position. SetSize's comment reads as if a small NewSize could drop the blocks that hold written bytes.

I want the limit to be a named public constant, MaxRamStreamSize = 0x7FFFFFFF - BlockSize, so the comment and callers refer to one number instead of prose. Write's comment should then say that a write ending beyond that size writes nothing. The capacity rule gets concrete examples: one byte needs 8192, and exactly 8192 bytes need 16384. That is the boundary most likely to be misread. For Seek on the base class, I'll state that seeking past the end is allowed and that a later write fills the gap with zeros. SetSize should say that NewSize counts as at least the current size, so it never drops bytes below the size. The implementation probably needs a look to confirm it clamps this way.

Tests should pin these down. A single byte gives capacity 8192. A full 8192-byte block gives 16384, whether written at once or in two steps. A write at position 10 on an empty stream leaves ten zero bytes and size 13. Truncating to zero keeps one block and reads back zeros.